Releasing the last socket instance can race with another thread creating one. The new instance may end up with the library unloaded underneath it, although it is still counted as live. Releasing the last instance and unloading must be one indivisible step, so that every live instance sees the library started.

Today WSocketReleaseInstance decrements gInstanceCount under gLoadMutex and decides whether this was the last instance. It then drops the lock and calls WSocketUnload, which takes the lock again. In that gap another thread can run WSocketAddInstance. It sees the library still loaded, probably does not start it again, and bumps the count. The releasing thread then calls WSACleanup and clears gLoaded, so the new instance is left without a started library. Calling WSocketUnload while still holding the lock would deadlock, because std::mutex is not recursive. Moving a count check into WSocketUnload is also wrong, since UnloadAtExit calls it and must unload regardless of the count.

So I will move the actual clean-up into a helper, UnloadLocked, that assumes the caller already holds gLoadMutex. WSocketUnload and WSocketReleaseInstance will both call it under a single lock. The existing clamp of a negative count back to zero stays. A test should run many threads doing add/release pairs at the same time, and assert that WSocketLoaded() is true whenever the count is above zero.